Every corvctl command reads the context file first, and today that read trusts whatever CORVCTL_CONFIG names. If it names a pipe, the command sits waiting for a writer. If it names a device such as /dev/zero, the command reads without end. Either way the tool hangs before doing anything. Loading should accept only a regular file of sensible size and refuse anything else with a clear error, while a missing file still means "no contexts yet". When saving the context file fails, the error should also say which path was being created or written.

Right now `load_config` opens the path with an `std::ifstream`. A failed open with ENOENT or ENOTDIR yields an empty `Config`, and any other failure becomes an OS error with the "reading …" context. After the open it checks `fs::is_directory` and reports EISDIR, then pulls the whole stream into a string with no bound. The open is the first problem: an ifstream on a FIFO blocks until something opens the other end. The unbounded read is the second: /dev/zero or a huge file is read until memory runs out. Because every command loads this file, one bad setting freezes the whole tool.

Core now has `read_regular_file`. It opens with O_NONBLOCK, so opening a pipe never waits. It checks `fstat` for S_ISREG before reading a byte. A directory gets "Is a directory (os error 21)", anything else that is not a regular file gets "not a regular file", and the size is capped twice: first by `st_size`, then by reading at most one byte past the bound, so a file that grows during the read is also refused. I'll use it with a 16 MiB cap. Contexts are small, so no real file comes close to that. I prefer this to patching the ifstream path with a stat check. A check followed by a separate open leaves the blocking open in place, while fstat on the already-open descriptor looks at the very file that is read. The UTF-8 check and `parse_config` stay as they are. The HTTP PEM reader has the same hang and moves to the same helper, which is why the helper lives in core.

The "missing means empty" rule needs care, because the helper turns ENOENT into an error. I keep it with a `stat` ahead of the read: if it fails with ENOENT or ENOTDIR, I return an empty `Config`. A dangling symlink therefore still counts as missing, as it did before. Any other stat failure, such as EACCES, falls through to the read, which reports it with the "reading" context. A file removed between the stat and the open now gives an error instead of an empty config. That window is narrow and I accept it.

While I'm here, `save_config` passes errors from `make_dirs_fixed_mode` and `replace_file_flushed` up bare, so the user can't tell which path failed. I'll add "creating {parent}" and "writing {path}" contexts. Tests should cover several cases: a FIFO as the config is refused promptly rather than hanging, /dev/zero gives "not a regular file", a directory gives the EISDIR message, and a file over the cap is refused. A missing file and a missing parent directory still load as empty, and a failed save names its path.